Reading a Gram matrix has a few rough edges. A lone number on its own is taken as a 1 x 1 matrix, but in the dialogue form a first number is the vertex count, so "0" cannot stand for the empty bigraph and "7" means something other than what a dialogue user expects. Comments cannot come before a JSON document or after it. A JSON key given twice is silently overridden. A sparse bigraph also has to be typed out as a full matrix. Wanted: a lone number read as the vertex count, with a clear refusal when entries are missing. JSON should be allowed between "#" comment lines, and a repeated JSON key refused. There should also be an "edges" text form that lists only the nonzero entries.

Today readGramText decides between the dialogue form and the row form with `row.size() == 1 && more`. A single number with nothing after it therefore falls into the row form and becomes a 1 x 1 matrix. That conflicts with the dialogue, where the first word is n. An empty bigraph written as "0" would come out as the matrix [[0]]. I'll make any one-word first line the vertex count. A lone number with nothing after it is accepted only when n is 0. For any other n it throws a message saying the number is the vertex count and showing how to write a 1 x 1 matrix: 1, then its entry on the next line. The message is reported at `in.where()`, the end of input, so "7" errors at column 2.

readGram skips only white space before deciding between text and JSON, so a leading "#" comment sends a JSON file into the text reader. I'll skip "#" comments there too, up to the newline. The text form already handles its own comments, so this does it no harm. On the JSON side, parseJsonOutline needs an opt-in flag that lets "#" lines follow the value. parseGramJson passes true. Plain parseJson stays strict, so other JSON callers are unaffected. Anything non-comment after the value still fails with "unexpected text after the JSON value". In the JSON reader, duplicate member names get refused with the key's position, instead of member() quietly taking the last one. The header comment for member() needs updating to match.

For sparse input I'm adding an edge list with the keyword "edges". The constant goes in the header so other code can name it. The keyword may be followed on the same line by n, and nothing else. Every following line is exactly three integers, "i j value". Lines are grouped by comparing token line numbers, the same way firstLine works, so I need a small helper that collects one line of words. Each entry lands at (min, max) minus one, which keeps the matrix upper-triangular however the user orders the vertices. The diagonal defaults to 1, and an "i i d" line overrides it.

Vertices are checked against 1..n when n is given. Otherwise the limit is 1 << 30, and n becomes the largest vertex named, passed through checkedSize. A pair given twice, in either order, is an error at the second line. Entries are collected first, and the matrix is allocated only after n is known. An "edges" list with no lines and no n gives largest 0, which I expect checkedSize to accept as the empty matrix. That is probably fine, but worth a look.

A static_cast from toLong is fine because the range was checked first. One open question: with no given n, the big limit lets a vertex like 1073741824 through. The real bound then falls to checkedSize on the largest vertex, which reports at the keyword's position rather than the offending line. I'll accept that for now.

Tests should pin down the new behaviour. "0\n" gives an empty matrix. "1\n7" gives [[7]], and a bare "7" gets the new error at 1:2. JSON works between comments, and text after a trailing comment is still an error. A duplicate key fails at 2:2. For the edge list: vertices in reverse order, an explicit n with a diagonal entry, a two-word line, a vertex beyond n, vertex 0 with the default limit shown in the message, and a pair repeated in swapped order.